The reader misreads 8-bit files whose header says CHAR ASCII or a Unicode name. Such files usually hold UTF-8 wherever they go beyond ASCII, but today umlauts come out as two garbled characters. The ASCII check also depends on letter case, so "ascii" and "ASCII" behave differently. Read such names as UTF-8, in any letter case, while lines that are not valid UTF-8 still read as Windows-1252.

Today SetCharacterSet compares the raw value against "ASCII", so only the upper-case spelling gets csASCII and "ascii" falls through to csANSI. A name such as "UNICODE" or "UTF-16" also ends in csANSI when the state's CharSet is not UTF-16, meaning the file turned out to be 8-bit. In practice these files carry UTF-8, so "M\xC3\xBCller" keeps both bytes instead of becoming "M\xFCller". My fix is to compare the already computed upper-case string for ASCII and map it to csUTF8. For the Unicode names I keep the state's UTF-16 code when the file really is UTF-16, and otherwise choose csUTF8 rather than csANSI. I pick UTF-8 over a new mixed mode because, as I understand it, the UTF-8 path already falls back to Windows-1252 for a line that is not UTF-8. That fallback still needs a check in the reading code. The Ahnenforscher-2000 override and a forced character set are still applied after this choice, so they continue to win.

The tests need changing too. The old expectation that "ascii" reads as ANSI flips to "M\xFCller". I add "ASCII", "UNICODE" and "UTF-16" to the same expectation. A second loop feeds a raw \xFC byte under ASCII and UNICODE headers to pin down the Windows-1252 fallback.